In the journal, rectangle coordinates that are not exact binary fractions print as long expansions: a left of 0.1f shows up as 0.10000000149011612 rather than 0.1. Each field should print in the shortest form of its 32-bit float, so lines read as the caller wrote them.

Today there is only ShortestReal(double). It maps NaN and infinity to "nan", "inf" or "-inf" and otherwise uses std::to_chars. The rectangle's fields are 32-bit floats, so they are widened to double before formatting. The shortest double for widened 0.1f is the long expansion, not "0.1". The current test uses 0.25 and 0.5, which are exact in binary, so it never exposed this. Rounding to a fixed number of digits would be wrong: it can hide real differences or invent noise. The right fix is to format the float as a float. I'll make the body a template shared by both real types, so the NaN and infinity handling stays identical, and add a ShortestReal(float) overload.

The rectangle formatting in the journal code probably passes the fields straight through, so overload resolution picks the float version once it exists. I still need to check that it doesn't cast them to double first. I also need to check that no caller passes an integer to ShortestReal, since int to float and int to double would then be ambiguous. Real arguments that are doubles, such as the chroma-key values 0.15 and 0.1, keep the double path. The header comment on rectangles also needs updating. The test should use 0.1f to pin the shortest-float form and a negative field, -0.5f, to cover the sign.